The goods and party summaries no longer keep the all-time rows (the empty period) current with every line. Those rows now hold only the months up to the last closed month, plus lines without a date; the months after it live only in their own month rows. Summary reports still read the empty period as if it were all of time, so any all-time figure, or a figure built from all time minus other periods, misses the open months. All-time reports must again total every line, and the cost estimate for them should reflect the extra reading.

Today AddSummaryRows goes over plan.periods twice, once for each sign. For each piece of that sign it binds the period as a parameter and collects the names into one `qj in (...)` arm over x_sphzb or x_khhzb. An all-time piece simply binds the empty string, because the empty-period row used to receive every line. The stamp table x_hzbb now carries the closed month in yf. The upkeep triggers add a line to the empty period only when its month is closed or it has no date. So the empty row alone is now short by every month after yf.

An all-time piece therefore has to expand into the empty period plus each month from the one after the closed month through the newest qj in x_sphzb. When nothing is closed yet, the range starts at the oldest dated month, the smallest qj greater than the empty string. I am reading ClosedMonthSql and the oldest and newest months in a single query, then walking months with monthKey until the key passes newest. If the table is empty, the oldest month is empty and the date is invalid, so only the empty period comes back. If the closed month is at or past newest, the loop adds nothing. Those edge cases fall out without special code. The query-plan test should confirm that `qj>` lookup is answered by the primary key.

Once all time expands, pieces can overlap. For example, all time minus the current month would read that month once with a plus sign and once with a minus sign. Rather than emitting both, I collect a net count per period in a QMap and skip periods that net to zero. That drops two reads of rows that cancel each other. One trap remains. A period with a net count above one cannot just appear twice in the `in` list, because `in` matches each row once. So the first occurrence joins the shared arm, and each extra one becomes its own `qj=` arm with the same sign. I keep the shared `in` arm per sign so the rows are still sorted once by the grouping, rather than producing one arm per month.

GoodsSummaryCosts has to follow: all time is no longer only the 60,000 closed rows but also about two open months at roughly 6,000 each, so 72,000. That matches closing months two behind the save. PartySummaryCosts probably deserves the same look. allTimePeriods runs a query for each all-time piece; plans rarely hold more than one, so I accept that.

Tests should pin down several things. All-time totals must stay equal to the sum of lines before and after a month is closed, with no closed month at all, and with undated lines. A plan with all time minus an open month must give the right numbers. So must a plan that names the same open month twice with the same sign, so that it is counted twice rather than once.